The withdrawal screen currently refuses amounts like "12abc" or "0.001" on its own with "请输入正确的金额", and it checks the amount before the text code and pay password. Behaviour should match the back-end instead. Check the code first, then the pay password, then only refuse an amount whose leading number is not above zero. Send whatever else was typed unchanged and let the back-end's answer be shown. Without this, the client rejects input the server should judge, and the prompts come in the wrong order.

Right now doneToDo first calls amountError on the money field. That accepts only what MoneyText::normalized accepts. Anything whose ns::floatValue is at or below zero gets "提现金额不能少于0元", and anything else it rejects gets "请输入正确的金额". The normalized form is what gets sent, and only after that do the code and password checks run. The wanted order puts the amount after m_sender->checkOrShowError and the empty-password check. The only client-side amount rule left is floatValue(text) <= 0, which still focuses m_moneyField. The raw text goes out as the amount.

Since normalization is no longer wanted, I can drop amountError and the MoneyText include entirely rather than keep a half-used helper, and remove the declaration from the header. The bank-account check stays after the amount. The tests need reordering: an all-empty form now answers "请先发送验证码". I'll add rows for a short code with nothing else, and for no password with no amount, where focus should land on passWord. I'll also add a row where "abc" is refused as not above zero before the missing account. A separate test should pin that "12abc", "0.001" and "12.5" reach cashapply exactly as typed and that the server's message is shown. The screenshot script's sequence needs to fill code and password before exercising the amount, and then wait for the back-end's reply to "12abc".